The rules that decide what may be cleaned each keep their own copy of which folders count as the user's document folders (Downloads, Documents, Desktop). The large-file scan, the uninstaller's default selection and the cleaning path rules all spell that list differently: trailing slash or none, standardised home or not, "same or inside" or "strictly inside". The folders where an uninstall may ask for administrator rights are also written inline as fixed absolute paths. I want one definition of each list, shared by every user, so the rules cannot drift apart. The administrator folders should follow the configured system root.

Today the CleaningPathRules constructor builds explicitFileFolders_ by appending "/Downloads/", "/Documents/" and "/Desktop/" to the resolved home, but only when the home is usable. isExplicitSingleFileDeletable then tests each path with a plain starts_with. Because of the trailing slash, only entries strictly below a folder match. allowedPlaceInAdminPass has to strip that slash again before it calls PathText::innermostHolding. The same three folders are written out in the large-file scan, and again in the uninstaller's isInDocumentFolders. That last one standardises the home, uses isSameOrInside, and lists the folders in a different order. These are three spellings of one idea, and the only thing keeping them in agreement is care.

The escalation list has the same shape. The constructor pushes pairs of a folder and a test: the machine applications folder and ~/Applications with isAppBundlePath, the two receipts folders with isReceiptPath, and LaunchDaemons and LaunchAgents with isPlistUnder. It then standardises every path. The receipts and launchd paths are hard-coded absolute strings, even though the constructor receives systemFolders and systemFolders.systemRoot is available. A test that runs against a fake system root therefore cannot move them. The ICU lowercasing and the helpers around it exist only to serve this list.

I will move the document folder list behind a single function that every caller uses. It returns the folders without a trailing slash, so the large-file scan can loop over it directly, innermostHolding can take it as it is, and the membership test in isExplicitSingleFileDeletable becomes PathText::isStrictlyInside. Strictly inside is deliberate. The folder itself must not count as an explicit single file, which matches what the trailing-slash prefix check does now. The uninstaller keeps its same-or-inside meaning through a sibling predicate built on the same list.

The escalation rules will go into a small object that owns the folder set and its tests. It is built from the home (or "" when the home is not usable) and the system root, and it answers folderAdmitting. machineApplications() in the header will then forward to it, and the machineApplications_ member goes away. I prefer this to keeping the vector of function pointers in CleaningPathRules. The tests have nothing to do with cleaning categories, and the object can be tested on its own.

Building that object in the initializer list means homeUsable_ must be set before it, rather than in the constructor body. The header declares homeUsable_ ahead of administratorFolders_, so initialisation order holds. The comment about a home of "/" moves with the condition. With an unusable home, explicitFileFolders_ stays empty as before, and the administrator folders get no home Applications folder. The uninstaller passes whatever home it has, so the shared function's handling of "/" still needs a look. The old comment there warns against producing "//Documents".

Tests should cover the following. A file inside Documents, Desktop or Downloads is an explicit single file, while the folder itself and a sibling such as "DocumentsOld" are not. Large files map to the innermost document folder. Bundles in /Applications and ~/Applications are admitted, matched case-insensitively on ".app". Only .plist and .bom files lying directly in the receipts folders are admitted, and only .plist files directly in the launchd folders. All of these folders should follow a non-default system root, and machineApplications() should still return the standardised path.